The desktop live status works out its own words. It reads the clock at its own moment, and it has to be handed a lookup into the tracked day so it can say what comes next. Near a boundary, the notification can therefore describe a different moment than the one the tracker just evaluated, and every platform centre has to rebuild the same text logic. I want the tracker to decide what the live status says, using the same instant it evaluated the day at. Centres should only show what they are given. The vocabulary should also say "live status" throughout, instead of the mobile-specific "live activity".

Today `updateState` reads the clock once into a local `now` and uses it for every comparison. `startLiveActivity` and `updateLiveActivity` then pass only the raw `VantikAttributes` and `VantikAttributes::ContentState` to the centre. The freedesktop centre turns that into title, body and percent through `LiveStatusText`, using its own injected `Clock` and a following-item lookup. So the words depend on a second clock reading and on a side channel into the day, and any other centre would have to repeat all of this.

I am keeping the evaluation instant on the tracker as `m_evaluatedAt`, assigned in the same expression that reads the clock in `updateState`. `startLiveActivity` then builds the finished content from the attributes, the state, `m_timeRangeItems` and that instant, and hands only the finished content to the centre. The centre interface now takes content alone on request, update and end, so the freedesktop centre no longer needs a `Clock` or a lookup. I considered having the centre query the tracker, but that keeps the coupling I want to remove. I am also renaming the types to `LiveStatus` and `LiveStatusCenter`, since "activity" is a platform term.

The handle on record is currently a static `currentActivity`. Only one tracker runs in the program, so I am making it an ordinary member, and `activeActivity` and `setActiveActivity` become instance methods. The destructor still resets the handle without ending it, and the comment there now says so for the status and the shared player separately. `sharedAudioPlayer` stays static.

One edge case is any path that starts or updates the status before an evaluation has set `m_evaluatedAt`. I believe these calls are only reached from `updateState`, but that still needs a look, and the member should probably be initialised in the constructor. `updateLiveActivity` has to compute its content the same way. The counting centre in the long-run memory test must move to the new interface.

A test should pin three things. The content a fake centre receives must match the words at the evaluated instant, even if the clock moves before the centre is called. What comes next must be named correctly from the tracked day's items. The freedesktop centre must still replace its notification only when the title, body or percent it is handed actually changes.